The controller that carries a generation job's results into the window does the list work itself. It converts GBK cells to text, queues calls while rows go into a list by parts, and decides when rows are replaced. That bookkeeping belongs with the name lists. The controller should only route each result to its list, and the lists should own how their rows are filled. The window's behaviour while a job runs must stay the same.

Today the sink converts each batch of NameCandidate rows into cells and sort values on the worker. It then posts a call to GenerationController::handOverRows. That call feeds rows in through appendRows from a given index and, with `replacing`, first clears what the list shows. Meanwhile handingOver_ is set and later calls pile up in waitingCalls_. So the controller holds list state it has no reason to know about, and every list change goes through it. I want the sink to post the raw rows and the family name straight to the model, using enqueueRows for appends and replaceRows for replacements, looked up through listOf. The paced insertion and the ordering then live inside NameListModel. The controller keeps only the serial check in post. That is why handOverRows, appendRows, handingOver_ and waitingCalls_ can go.

I also have to fix the comment on listOf. It should now say it returns the Chinese name list of a mode's results and null for the English names. The lambdas must therefore check the returned pointer instead of assuming a list. The English rows also stop going through listOf, and their conversion is changed in the same edit. NameListModel needs enqueueRows and replaceRows that keep the old effect, and that needs a look.

Tests should pin down three things. Appended batches keep their order. A replace that arrives while earlier rows are still going in leaves only the new rows. Calls posted for a stale serial are still dropped.